Several source files no longer match the project's formatting rules. Long function signatures, type aliases, ternary calls and lambda arguments run past the configured column limit, so running the formatter produces unrelated churn in every later edit that touches these files. The image manager, the image load request header, the URL connection code and the HTTP operation headers are affected. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits and reviews stay readable.

Right now the image manager's overloads of `loadImage`, its `imageLoadCompleted` callback, the queue dispatch in `addRequest` and the `std::any_of` call in `imageLoadOperationShouldHandleProgressImage` each have at least one line that runs past the column limit. The same is true of the callback aliases `ImageLoadCompletedBlock` and `ImageLoadProgressBlock` in the request header, the `didReceiveDataSize` declaration, the `breaksALine` one-liner, several `deliver` calls in the connection loader, and the block aliases on `HTTPRequestOperation`. The code compiles and behaves correctly. The problem is layout only: these lines were probably written or edited without running the formatter, so the next person who formats a file gets a pile of unrelated hunks.

The fix is to run the project's formatter over the affected files and accept its output, not to wrap lines by hand. Hand-wrapping would produce a layout the tool then rewrites again, which defeats the purpose. Raising the column limit in the formatter configuration would also quiet the problem. But most of the codebase already fits the current limit, so changing the rule to suit a few stragglers is the wrong way round.

I still check a few of the tool's choices. In `addRequest`, the ternary that picks `highPriorityQueue_` or `loadQueue_` gets broken before `->addOperation(operation)`, which is odd to look at but keeps the expression whole. The `deliver` calls that pass a lambda followed by `true` are reflowed so the lambda and the trailing argument each sit on their own line, and that makes the second argument easier to see. In `breaksALine`, the `std::string_view("\r\n\0", 3)` literal has to keep its explicit length of 3, because the embedded NUL would otherwise end the view early. Reformatting only moves the body onto its own line, and I confirm that the literal itself is untouched. Parameter order, default arguments such as `startImmediately = true`, and the `std::move` forwarding between the `loadImage` overloads must stay exactly as they are.

Only whitespace and line breaks change. No identifiers are renamed, no includes are touched, and no signatures change in a way that could break callers. Headers and sources are both reformatted, but declarations and definitions still match token for token. I also look for any other files in the project that still overflow the limit. If some do, they belong in the same sweep so this issue doesn't come back piecemeal.

On verification, there is no behaviour to pin down with a new unit test. The meaningful checks are these: the build succeeds; the existing tests for image loading, URL connections and HTTP operations still pass; and a second run of the formatter over these files produces no further changes. If the project has a format-check step, running it is the most useful guard, because it fails whenever a line like these drifts past the limit again.